The test and simulator code trips Qt-oriented static checks. It has non-trivial global objects built at load time, implicit detaches on temporary containers, range loops over temporaries, and context-free timer lambdas. We want these warnings gone without changing what the simulator or the tests check.

In the simulator, the YMODEM start command is a namespace-scope const QByteArray built from "ymodem" plus its terminating zero, 7 bytes in total. That makes a non-POD global with a static constructor, which is the kind of thing the checks complain about. I'll replace it with a constexpr char array initialised from the string literal. Its sizeof is still 7 because it counts the trailing NUL, so the expected unit length for a payload starting with 'y' stays the same. In takeUnit the comparison wraps the array in a QByteArray with that explicit size, so the zero byte still takes part. Building it from the bare char pointer would stop at the NUL and accept a unit that lacks it. I'll add a comment saying the terminator is deliberate. The cast to int keeps unitLength's type.

The same cleanup runs through the tests and the benchmark tool. The global resetReport becomes a function. In the tests, first() and last() on returned lists become constFirst() and constLast() so the temporaries don't detach. Loops over writtenReports() and split() results bind to a named const list first. The singleShot lambdas get the window as their context. The existing tests should pass unchanged, especially the one that checks the first YMODEM unit is StartCommand with no device errors.